The PHP exchange files in the working directory are opened without any checks. Whatever sits at those paths gets followed or truncated: a link, a hard-linked file, a FIFO. Their contents can also be readable by other users. The server should only ever use a private, plain file of its own at those paths, and fail cleanly otherwise. It should also be able to recognise those files and resolve script folders containing "..".

The interpreter runner writes the request body to the input exchange file and has the child write its answer to the output file. It reaches both through ordinary open-or-truncate calls that follow links and never check what is already there. The platform header has no way to open a file without following links, to rewind it, to read an already open descriptor to the end, to compare two paths for identity, or to resolve a path. I am adding declarations for each of these, with POSIX and Windows implementations behind them.

openPrivateFile must not truncate when it opens. It first checks that the target is a regular file with exactly one link, and raises without touching the file if not. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK so a planted FIFO cannot block the open. Only after the check does it fchmod to 0600 and truncate. On Windows the handle is opened on the reparse point itself and is refused if it turns out to be a link. The whole-file read loop moves into readToEnd, and readWholeFile now reuses it.

Tests should cover four things. First, a symlink, a hard-linked file or a FIFO at the path each raise and leave the target unchanged. Second, a fresh file ends up with mode 0600 and empty. Third, sameFile holds across different spellings of the same path. Fourth, resolvedPath gives nothing for a missing path.